When a line is bent back sharply with a mitred join, centreline tracing splits it in two. This happens at a river's zigzag or a star's point. One side runs on into the ink of the pointed tip, and the other side comes out as a separate stroke. The traced result should be a single stroke with its corner at the tip where the two sides meet. This should hold for narrow angles and for wider lines.

When a line with a sharp mitred bend is thinned, it forks where the two sides part. The ink of the long mitre tip runs past the fork as a third chain, and the chain pairing joins that tip straight on with one side, so the bend ends up as two strokes. FitPolyline also places corners badly. It extends the stretches at span points on either side of the corner to find where they meet, but it drops that meet point whenever it lies farther than max(4, 2·width) from the point. A mitred tip reaches well past that limit, and the sides near the fork are bent by thinning.

My plan has two parts. First, in TraceCentrelines, a free end leaving a three-way junction should be recognised as the tip, and the two sides should be joined through it instead of one side being paired with the tip. Second, FitPolyline should take an optional inked test. It may move a corner farther only into ink: within 8·width of the point, with both the meet and the midpoint inked. It should also try again with stretches twice as long, which come from straighter parts of the sides. Those longer stretches must not cross the corners before and after. Callers that pass no test keep the old behaviour.

The test draws bends at 20, 30 and 45 degrees with width 4, and at 60 degrees with width 6. It uses a flat cap, a mitre join and a high mitre limit. It should check that exactly one stroke comes out and that its flattened path passes within 1.5 pixels of the tip.